Several capture journal tests build their expected journal records by hand. Each one repeats the same inline rule: body, tab, Qt CRC-16 checksum in four upper-case hex digits, line feed. One test also repeats the checksum rule alone to check each line it reads. The copies can drift apart, and a change to the record format would have to be made in every one. The rule should be written once, where all capture tests can use it.

In checksumsAreQtsCrc16, a local lambda named record builds each journal line. It takes the body, adds a tab, then QByteArray::number(qChecksum(body), 16), right-justified to four characters with '0' and upper-cased, then '\n'. Later the same test checks every line of the journal just written by recomputing that checksum on line.left(tab). In the other test file, loadAndUndoRecords and journalOfTheFirstVersionIsRead each hold their own copy of the lambda. The shared CaptureFixtures namespace already supplies Rows, rowsOf, eventRow and fill, so I'm adding two inline helpers there. journalChecksum returns only the four-digit checksum. journalRecord returns the whole line and is built on journalChecksum. Both need <QByteArray> in the fixtures header.

I'm keeping the checksum as its own function instead of offering only the full record. The verification loop in this test compares only the trailing field of each line it reads back, so it needs the checksum without the rest of the record. Each lambda goes away, and its callers switch to the helpers through using declarations at the top of each test file. The expected bytes must not change at all, including the escaped tab, the backslash sequences and the UTF-8 bytes in the bodies. The tests should still pin down that records from earlier versions are read and that every newly written line carries Qt's CRC-16 in upper-case hex.